A pass with a point of definition carries its bordered system as six loose arrays in the pass state. Every call that solves or dumps that system has to pass each array separately, and the signatures are long and easy to get wrong. The arrays should travel as one unit.

Today CapPass holds A, rhs, aux, s, sStep and sPass as separate members, sized 4·N·N and 2·N. pointIncrement, podIncrement and dumpPointVectors take them one pointer at a time. A reader of CapPass has to guess that these six belong together and that they only matter when the cap has a point of definition. I want to gather them into a templated PointSystem<N> in the point-of-definition header, next to the code that fills and solves it. The comment there can say what each part means. CapPass then holds a single `point` member. I am keeping the layout and the zero initialisers as they are, so behaviour should not change.

Other code has to follow. podIncrement and the pointIncrement overrides of each cap model (PlaneCap with 3, SpaceCap with 6) take PointSystem<N>&. StepIteration reaches through p.point for the sStep reset, the increment call and the dump. Anything else that touches sPass probably needs the same update and is worth a search. A regression test should check that the point-of-definition solutions and the dumped vectors come out unchanged for both the 3- and the 6-freedom caps.